Numbers shown on screen should follow the desktop's locale, so a comma locale gets a comma decimal separator. Without a fixed baseline, though, the GUI tests would give different results depending on the LANG of the machine running them. Tests should pass the same way everywhere and expect a decimal point by default.

The test environment's SetUp currently creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty, but it leaves the default QLocale to whatever the system reports. Once number display honours the desktop locale, a developer or CI runner with a comma locale would see assertions on formatted numbers fail, even though nothing is broken. I pin QLocale::setDefault(QLocale::c()) right after the application is built. That way every test starts from a known decimal point, much as the platform variable is already forced.

I considered setting LANG or LC_NUMERIC in the environment instead, like QT_QPA_PLATFORM. But QLocale::setDefault is what the formatting code probably reads, and it avoids depending on how the system locale is picked up. Tests that exercise a comma locale must set their own default and restore the C locale afterwards so later tests are not affected. Those tests, and the production code's locale handling, still need checking. A test should confirm that values render with a dot by default and with a comma under a locale such as German.